The protocol code and the serial-line simulation have moved into new namespaces. The protocol constants and `Crc16` now live in a top-level `serialxfer` namespace rather than `veltrix`, and the peer and link classes now live under `platform::serial`. The shared test helpers still use the old names, so the test build breaks. The peer helpers that build frames, compute CRCs and answer with ACK, NAK or EOT need to compile against the new layout. Their behaviour must stay exactly the same, so the existing transfer tests keep meaning what they meant before.

This helper header builds and checks XMODEM-style frames. `MakeFrame` writes SOH, the block number and its complement, the 128-byte block, and a big-endian CRC-16. `Blocks` pads the last block with the fill byte. `ReceiverPeer` collects bytes into frames of `kFrameSize`, checks the complement and the CRC over bytes 3 to 130, and answers. `SenderPeer` waits for the start request, then sends frames and EOT. Every protocol byte and the CRC routine are reached through `veltrix::`, and both peers derive from `serial::LinePeer` and take `serial::PeerOutput&`. After the reorganisation neither namespace exists under those names, so none of this compiles.

The obvious fix is to swap `veltrix::` for `serialxfer::` and `serial::` for `platform::serial::`. There is a catch with the first one. The sibling scenario file opens `namespace tests::serialxfer`, and this header probably sits in the same namespace. Inside it, an unqualified `serialxfer::kSoh` would find `tests::serialxfer` first during lookup and then fail, or pick up the wrong thing if a same-named member ever appears there. So inside this header I write `::serialxfer::` with the leading global qualifier on every constant and on `Crc16`. The test file that builds on these helpers is outside that namespace, so plain `serialxfer::kAck` is fine there. That one also has a local variable called `veltrix`, which no longer collides with anything once the old namespace is gone. For the serial types, `platform::serial` has no twin under `tests`, so the plain qualified name resolves correctly.

I considered adding a namespace alias or a using-directive at the top of the header to keep the edit small. That would leak names into every file that includes the helper, and it would hide which namespace a constant comes from. Spelling out the qualified names at each use is noisier but clear, and it matches what the scenario file is getting.

Nothing about behaviour should move. The frame layout, the `255 - number` complement, the high-byte-first CRC, and the positions 131 and 132 stay as they are. So do the defaults: ACK for a valid frame, NAK for a bad one, and ACK for EOTs beyond the scripted `eotAnswers`. In `SenderPeer`, the `eotAgainWhenAsked` handling still re-sends EOT on NAK or a start request until it sees an ACK. I need to convert every occurrence, including the default-reply ternaries and the `optional` initialisers. One missed `veltrix::` would simply fail to build, but a stray unqualified `serialxfer::` in the wrong scope could bind surprisingly, so I'll grep the header afterwards.

Other users need the same treatment. The scenario and fault-injection file uses `SimulatedLink` and the same constants. The line-level tests use the relay types, which are now under `tools::serial_relay`. The fuzz harness's scripted receiver derives from `LinePeer` and uses `FakeClock`, and its `using namespace` should point at the renamed fuzz namespace. Anything else that includes this header or names `serial::` still needs a look, and build files probably need checking for the moved sources.

For testing, no new test is needed. What has to hold is that the existing receive and send cases against the peer devices, the two-copy wrap-and-repair test, and the seeded scenario runs all compile and pass unchanged. Passing unchanged shows that the frames, CRCs and answer sequences are byte-for-byte what they were.